If setup is cut off partway through making icons (a crash, power loss, or killed process), the Program Manager groups, group items, shell link files and their .pif companions made so far stay behind with nothing to remove them. The undo list only learns of them after they exist and is lost with the process. Every icon a normal uninstall would remove should be recoverable after an interrupted install too, like the files, folders and registry keys.

At the moment CreateIcons, CreateShellLink and CreateProgmanItem act first and record afterwards. The DDE command runs, or SaveShellLink writes the .lnk, and only then does undo_.Add put a DeleteGroupItem or DeleteFile record into the in-memory undo list. If the process dies between the action and the end of the install, that list is gone and the icon is orphaned. Elsewhere in the install (file placement, CreateDir, the uninstall log and reg key, INI entries) each undo record is being written to a persistent journal through JournalUndo before the change is made, so that a recovery can undo it. The icon code needs the same treatment.

So I call JournalUndo with exactly the record that undo_.Add will later take, just before each side effect. That covers the group before its create command, each progman item before its Execute, and, for a shell link, the link file plus name + ".pif" with kNotifyFile. Ordering matters. Journalling first can leave a record for something never made, and a recovery deleting a missing item or file is harmless. Journalling afterwards would leave a gap. The neverUninstall guard has to match what undo_.Add already does, so nothing is journalled that an uninstall would keep. I keep the existing undo_.Add calls, because the journal is for recovery and the uninstall log still comes from undo_.

For a test, I would interrupt the install with a fake system after the journal write and before the link save or DDE call. Recovery should then delete the group item or link. A neverUninstall item should leave no journal entry.